The analyzer's tree-sitter plumbing (owning parsers and trees, producing a clean parse or nothing, and walking a tree) is private to the syntax analysis code. Other code and tests cannot reach it, so the grammar smoke test keeps its own hand-rolled owning pointers, and the tree walk that every analysis relies on has no direct test. The plumbing should be shared from one place, the duplicate ownership code should go, and the walk's contract should be tested: every node once, in document order, parents first, stopping when asked.

Right now the syntax source keeps all of its tree-sitter support in an anonymous namespace. That covers the `ParserDelete`/`TreeDelete` deleters with `ParserPtr` and `TreePtr`, the `Cursor` wrapper that re-roots one cursor so walking below many nodes allocates once, and the ABI bounds of 13 to 15. It also covers the progress-report budget of one report per byte plus an allowance of 2048, `read_text`, and `parse_clean`, which returns a tree only when the whole text parses without ERROR or MISSING nodes. The pre-order walk probably lives there as well. Because none of it is visible outside, the grammar smoke test spells out `std::unique_ptr<TSParser, decltype(&ts_parser_delete)>` and the same for trees. I also cannot test the walk except through whole analyses.

I'm moving this into a shared `analyzer/tree_sitter.hpp` in the analyzer namespace, not copying pieces into each test, so there is one budgeted parse and one set of deleters. The syntax source then drops its own tree-sitter include and helpers and includes the new header. The smoke test switches to `ParserPtr` and `TreePtr`. Anything else that parses with tree-sitter still needs a look to see whether it should use the header too.

The new test parses a small Python snippet with a list, a tuple and a dict nested inside each other, a class and a string. It walks with a visitor that always continues and expects `walk_pre_order` to return true. It checks that the visit count equals `ts_node_descendant_count(root)` and that the root comes first. It checks that start bytes never decrease, and that each node either has the previous node as its parent or starts at or after the previous node's end. A second walk stops after five visits and should return false with exactly five visits. Finally, `parse_clean` must return null for a null grammar and for text with a syntax error.